The main window still reaches into the station's catch-all context for everything it needs. It uses that context for the event log connection, the interface captions, the startup flags and last-view setting, the "no tray" log message, and the program folder used to launch the log viewer. Other components are moving off that grab-bag toward narrower dependencies. The main window should depend only on the specific pieces it uses: log, texts, settings and folders. This makes what it relies on explicit and lets the shared context shrink. Behaviour must stay exactly the same.

Today TFormMain gets everything from station_.context(). It connects the context's log to RE_Log. In startUp it keeps a StationContext reference, applies ctx.texts.Lang captions, checks ctx.flag("CB_NoOsb") and reads ctx.setting("SYS_last_view").toInt(). SB_minimizeClick logs ctx.msg("log_no_tray"). SB_LogClick builds the logviewer path from ctx.folders.program. Other parts are moving away from this one context. CameraSlots, GsmModem and ArmingControl now take ProgramFolders, LogFolder, InterfaceTexts, SystemSettings and EventSink directly. The form is one of the remaining places that goes through the context.

The form is built from a Station, so I won't thread each dependency through the constructor. I'll ask the station for each piece: station_.log(), station_.texts(), station_.settings(), station_.folders(). Those accessors probably need adding to Station, so I have to check them there. startUp takes const references to InterfaceTexts and SystemSettings, since it only reads them. Where it read the last view as a string and called toInt(), it now uses settings.number(...). I need to confirm that number() converts missing or junk values the same way, because toInt() on an empty string gives 0. The lastView == 0 branch depends on that default, so a fresh install must still land on view 0.

The log connection has to stay on the same EventLog object that lineLogged comes from. Otherwise the log pane goes silent without any error. A test should start the station with no saved SYS_last_view and check that view 0 is selected. It should set CB_NoOsb and check that the on-screen buttons are hidden. It should log a line and check that it appears in RE_Log. Last, the logviewer path should still resolve under the program folder.